The mosaic filter dialog gives its width and height captions the object names "LabelX" and "LabelY". These say nothing about what the labels show, and they read as if they belonged to the EditX/EditY fields rather than naming captions. Other filter dialogs have the same problem with names like Label1 and LabelRad. The labels should carry names that say what they mean, so that code, tests and anything that finds widgets by object name can tell them apart.

The shape combo box is filled with a hard-coded number of entries. Its item count should follow the set of mosaic shape texts, so that adding a shape does not leave the dialog out of step.

Right now the constructor of TFormFilterMosaic makes two captions with Label(this, "LabelX", "幅") and Label(this, "LabelY", "高さ"). It keeps them in the LabelX and LabelY members and puts them in column 0 of rows 0 and 1 of the grid. The names echo EditX/EditY, but the captions mean width and height, so I'm renaming them to LabelWidth and LabelHeight. The member, the object name string and the grid placement all change together. The header declares the two QLabel pointers, so those declarations get renamed as well. The layout itself stays the same, and so do the "LabelXPixel"/"LabelYPixel" unit labels. Anything that looks the old names up by string still needs a look, probably the translation code and the tests for this dialog, because a findChild on "LabelX" would quietly return null after this.

The combo box loop runs id from 0 while id < 2 and calls FilterMosaicStr(id) each time. FilterMosaicStr returns an empty string for any id it does not know, so a count that falls out of step would silently add blank items or drop shapes. I'd rather put a kFilterMosaicStrCount constant next to the FilterMosaicStr declaration and loop up to it. That keeps the count beside the function that defines the ids. Its value stays 2, so the dialog behaves the same and setCurrentIndex(1) still picks a valid entry. The balance dialog gets the same treatment with its own count.

A test should check three things. The dialog has children named "LabelWidth" and "LabelHeight" showing 幅 and 高さ. No child named "LabelX" or "LabelY" is left. ComboBoxType holds exactly kFilterMosaicStrCount non-empty items.